Several crash-recovery tests repeat the same five-step setup word for word. Each one queues the project file in the fake UI, opens it through the main window, mirrors the first element, notes the project state and then advances time by the recovery delay so that a copy gets written. The duplication makes the tests harder to read, because the interesting part of each test gets buried under the setup. It also means that any change to how the recovery copy is triggered has to be repeated in several places. I want the tests to express this step once and keep their behaviour exactly as it is now.

In the crash-recovery tests, the `Window` fixture bundles a `FakeUi` and an `Application`. At least three places repeat the same sequence: push the project path onto `ui.open_files`, call `app.Main().Open()`, run an edit that calls `MirrorHorizontal()`, call `app.NoteProjectState()`, then `ui.Advance(CrashRecovery::kDelayMs)`. The first two uses are in NoDiscardsTheCopyAndACleanEndLeavesNothing: one inside the scope that ends with `PretendKilled`, and one later on the second window before `EndCleanly`. The third is at the start of TheCopyFollowsTheProjectNotTheUndoCount.

The simplest home for this is a member function on `Window`. It already owns both `ui` and `app`, so the helper only needs the project path. A free function taking a `Window&` would work too. A member reads more naturally at the call sites, though, and sits next to the fixture it drives. I considered splitting it into "open" and "change and wait" parts. Every current caller uses the full sequence, so splitting adds names without any use. I will keep it as one step with a short comment saying it opens, mirrors the first element, and lets the copy's delay pass.

The ordering matters and has to stay exactly as it is. The file is queued before `Open()` because the fake UI presumably answers the open dialog from `open_files`. `NoteProjectState()` has to come after the edit and before advancing time, or the timer would have nothing to write. The advance is exactly `kDelayMs`, so any boundary the tests depend on stays the same. The later steps in TheCopyFollowsTheProjectNotTheUndoCount still follow the helper in the test body. These are the undo, another `NoteProjectState`, and whatever comes after. Each test's assertions after the call, such as `ASSERT_TRUE(FileExists(...CopyPath()))`, stay where they are.

No new test is needed, because this is purely a restructuring. The existing tests are the check. They should pass unchanged, still finding a copy after the delay, still removing it on a clean end, and still following the project state rather than the undo count. I should also look for other tests further down the file that use the same sequence and could use the helper.